Three gaps in the shared data helpers need closing. A lookup can only be opened from statement text, so values must be spliced into the SQL instead of bound to "?" placeholders. A conversion that treats empty quantities as 0 still runs when every quantity is empty or zero, doing nothing useful; it should be refused. And when writing a group of sets fails, the error box should always give the reason below the failure text, not only on some calls.

Today `OpenSQL` closes the query, sets its text and opens it, with no way to pass values. I'll add an overload that does the same and calls `setParameters` before opening, so callers can bind values to "?" placeholders. `AllZero` walks the set and marks the result false on any null or any non-zero value, so empty counts as "not zero". That fits callers that need every value filled in, but not a conversion that reads empty as 0. Rather than write a second walk, I'll add a trailing parameter that defaults to false. With it set, a null counts as zero. Existing callers keep their behaviour, and the conversion passes true so an all-empty or all-zero column is refused.

`WriteSets` wraps the failure text in `withFailureReason` only when `withReason` is set. I'll drop the flag and always append the reason. Every caller that passes a third argument has to lose it, and I still need to search for those. Callers that passed nothing will now show the reason too, so any test that checks exact box texts after a failed write needs a look. Tests should cover `AllZero` over rows that are all null, mixed null and 0, and one non-zero value, in both modes. They should also check that a failed write shows the reason and that the new overload actually binds its values.